Everything that talks to the rig writes to its serial port on its own: the app ports, the SDR port, D-Bus pokes and the bridge's own polls. Their commands can interleave on the line, and nobody knows who a reply belongs to. A port that asks something may never get its answer unless a routing rule happens to send it there. A refused poll lands on port 1. The cached rig state stays out of date after a setting. I want one paced path to the rig, with each reply going back to whoever asked for it.

Today the bridge hands the raw rig port to each part. RigConnection, RigPoller, AppPorts and SdrPort all receive it, and D-Bus trxLink text goes straight out through WriteText. When a reply comes back, ProcessRigReply asks routeReply for a row. With no row, it sends the reply to port 1 and stops. With a row, it stores the reply in m_rig and runs the row's actions: AI1 and AI2 broadcasts, SDR delivery, and so on. Nothing records who sent the query. A port's question is answered only if a rule happens to broadcast that reply. A poll the rig refused, which matches no row, gets dumped on port 1 as if an app had asked for it.

The fix is a RigLink that owns the one way to the rig. Everyone asks, sets or pokes through it under a Source. The link queues and paces the writes, matches replies to askers, and stores them in the virtual rig. I construct it first so that RigConnection, RigPoller, AppPorts and SdrPort can each take a reference to it. It needs the rig type and the line speed for pacing. I supply the speed with a small baud() helper. It reads the current index of cbBaudRate, looks it up in kBaudModes, and takes the field before the first comma as an integer. An index out of range gives 0, which the link treats as unknown and replaces with an assumed rate. The link's notice signal appends to the rig terminal, so queue trouble shows up where the rig traffic is.

ProcessRigReply becomes: take the reply through m_link->takeReply, deliver it to the askers first, then apply routing to everyone else. If no row claims the reply, it goes to port 1 only when nobody asked for it. A reply that only the bridge asked for stays on the rig terminal. Delivery switches on the source kind. App ports get SendToAppPort, the SDR gets DeliverReply, network clients are answered through the link, and Bridge and Dbus sources get nothing, because a D-Bus client has no channel back. The trxLink slot becomes pokeToRig, which pokes the link under a Dbus source instead of writing directly.

The main risk is double delivery: an asker gets its answer, then gets it again as auto-information. For that reason performRouting now takes the askers. BroadcastAutoInfo1 and BroadcastAutoInfo2 receive them so AppPorts can skip those ports. The Sdr and SdrIfYaesu actions skip delivery when the SDR is among the askers. That check compares against the SDR's Source value, index included, so I have to make sure SdrPort asks under exactly the same index. Otherwise the SDR gets the reply twice. AI1 now gets m_rig.get(Entry::IF) passed in, rather than AppPorts reading the rig itself. Since the bridge no longer calls m_rig.set, the link has to be the one storing replies. Its header says it does, and I should confirm that the IF entry is updated before I read it here.

I considered leaving the direct writes in place and only tagging replies on the way back. But matching a reply to an asker only works if the writes come from one ordered queue. That same single queue is what lets settings be merged and reads shared while they wait.

Tests should cover these cases:
- A query from port 2 answered by a routed row reaches port 2 exactly once, not again through AI2.
- An unasked reply that matches no row still reaches port 1.
- A bridge-only poll the rig refused reaches no port.
- An SDR query whose row carries the Sdr action is delivered to the SDR once.
- A D-Bus poke goes through the link, and its reply goes nowhere but the terminal.
- baud() returns the leading number of the chosen mode, and 0 for an index outside kBaudModes.